After File > New, the equipment tab's weapon details panel can still show the weapon that was selected in the design just dropped, such as the PPC's name and figures. A new design has no selection, so the panel should go back to its empty state: a blank name and "*" in the data fields. Otherwise the user sees stale data that belongs to nothing on screen.

Clicking an entry in LBoxAvailEQ fills the detail labels. Selecting the PPC sets lblWeaponDescName to "PPC" and fills the lblWeaponData fields. A new design probably rebuilds the available and selected lists but never resets those labels. That would leave the old weapon's name, tonnage and cost on view. I still need to check exactly where the tab is refreshed after File > New. The fix belongs there: put the details back to the no-weapon state, with an empty name and "*" in each data label. Clearing them only on the next click would not do, because the user may never click before reading the panel.

The test should follow what the user does. Open the tab, select row 3 and emit itemClicked, then assert the name reads "PPC" so the setup is known to be good. The new design is unsaved, so File > New asks first; the test answers No to drop it, then triggers mnuFileNew. It then checks that the name is empty and that lblWeaponData3 (tonnage) and lblWeaponData13 both read "*". Checking two data fields is enough to show the reset covers more than the name. In the existing add-weapon test I also want to pin lblWeaponData13 at "40,000" for the Medium Laser. That shows the label holds a real value when a weapon is selected, so the "*" after File > New means something.